Saving the print preview as a bitmap writes to any name the user picks. It will overwrite files the program itself depends on, such as the label design's own picture. Before writing, the window should refuse any name that points at one of those files. It should show a message saying why, the same way other save failures are reported, and leave the existing file untouched.

Today SaveFile takes the chosen name, adds the .bmp extension and hands it straight to qt::SaveBitmap. A message appears only when the write itself fails, for example when part of the path is a plain file rather than a folder. Nothing checks whether the target is a file the program needs. Choosing "card" when the design's picture is card.bmp replaces that picture. The window has no knowledge of the edited design, the settings or the protected files. So I will not build that check into it. The constructor will take a PictureFault callable instead, which takes a path and returns either a sentence or nothing. The caller binds it, and that is probably qt::PreviewPictureFault with the design request, settings and protected-file list.

SaveFile computes the path once and asks the callable first. If the callable returns a fault, that becomes the failure text. Otherwise the bitmap is written, and a write error falls through to the same ShowMessage call. Because of this, both kinds of failure are reported in one place. The header gains the type alias and a member. The place in PrintCommands that creates the window must pass a lambda. The test binds a fault for card.bmp. It checks that saving to "card" leaves that file's contents unchanged and adds a second message naming card.bmp. The existing cases for page1, the cancelled dialog and the folder that is really a file still behave as before.